Rebuilding the search texts of a big library runs as one all-or-nothing job today. Cancelling it, or the program being killed, throws away all the work done so far. The whole run also piles up in the write-ahead log. I want the rebuild to keep the finished parts of its work, so that the next run continues where it stopped. The documents themselves must never change.

Right now the header promises that every long job leaves the file exactly as it was when cancelled, and rebuildSearchTexts falls under that promise. It runs in one transaction, or as a savepoint inside the caller's transaction. For a large file that means everything written stays in a single uncommitted unit, and a cancel or crash loses all of it. The old text about keeping "what it did" is hard to square with that rollback. The search texts and their indexes are purely derived from the documents, so committing them in pieces can't leave the user's data inconsistent. That makes this the one job where partial progress is harmless.

I'll commit in batches measured in bytes of rich text and add a defaulted batchBytes parameter with a public constant of 2 MB. I'm sizing by bytes, not by document count, because the write-ahead log grows with the amount of text. I'd estimate about ten megabytes of log per batch, covering the texts and their index entries. Tests can pass a small size so that a cancel half way leaves some batches done. The class comment needs to carve out this exception. Tests should check three things. After a cancel, the user tables match a dump taken before the run. A resumed rebuild must answer the same body searches as an uncancelled one. And searchTextsComplete must turn true only at the end. The crash driver should also kill the process mid-rebuild and check that the next run picks up from there.